When a purchase invoice imported from a supplier's electronic file carries split-payment VAT, the purchase editor gives no sign of it. The header shows only the invoice total, so the user cannot see how much VAT is split or what is actually owed to the supplier. The row editor does not say which rows have split VAT either. The header should show the split VAT and the net amount to pay, both read-only, and only when the invoice has split VAT. Each row should show, without letting the user change it, whether its VAT is split as the supplier's file says.

Today the purchase header in the editor ends at the red "Totale Fattura" box and the notes. Nothing in it comes from split payment. An imported invoice with split VAT therefore looks the same as an ordinary one, and the user has to work out by hand what the supplier is owed. The row editor shows imponibile, VAT and total, but nothing about whether that row's VAT falls under scissione. The document type's row declaration probably already names a field for it, which I can read through `documenti::tipoDocumento(...).righe.ivaScissa`.

In the header I will add a data-bound box for `IvaScissione` and a plain `QLineEdit` for the net to pay. The net to pay is not a stored field, so it has to be computed. It must not be registered with the record's editing, so it gets released from `m_editing`. The split VAT box is marked as an amount field like `DBEdit1`, so it formats as "2.471,80" does. Both boxes are read-only, take no focus and keep the total's alignment. Their labels go into a list, so a `mostraScissione` slot can show or hide the whole pair. That slot has to run on every change of the current record, on layout reset, after open and on field changes. Otherwise moving between documents would leave the boxes stale. I could compute the net in the totals service instead. Keeping it as a display-only figure avoids adding a column that would only repeat one subtraction.

In the row editor, the checkbox is created only when the document type declares a split field, so other document types keep their layout. It follows the supplier's file: in `showEvent` I disable it when the row has `ImportatoXml` set, and I still allow it on an empty dataset. It also sets `DatiModificati` on click, for rows that were not imported.

The header now holds two more rows. I have to make sure the editor still fits a 1024x768 screen once its frame and title bar are taken off. The reports side also gains the invoice's `ScissionePagamenti` in the invoice query. That belongs with the printed output, not with this editor.

The test imports `scissione_mista.xml` after setting the company's VAT number, and imports `iva_un_centesimo.xml` as an ordinary case. It opens the mixed one and checks the total 2.471,80, the split VAT 147,40 and the net to pay 2.324,40. Both boxes must be visible and read-only, and the minimum size must stay within 1016x736. Then on the rows page it opens row 1 and row 2. Row 1 must show the checkbox ticked and row 2 unticked, and both must be disabled. Last, it opens the ordinary invoice and checks that both header boxes are hidden.